When the print dialog is cancelled after another printer was picked in its list, the shared printer stays switched to the printer that was picked. The next print, preview or page setup then goes to a printer the user turned away from. There is a second case: if the print server was unreachable, the dialog offers only the file printer and leaves the printer on it, even after the server comes back. A cancelled print dialog should leave the printer and its paper exactly as they were. The printer in use should stay the one last printed on, or the system default.

Right now printer() makes the QPrinter once and then just returns it. RunPrint cancels with PutPaper(p, setUp), which restores the paper but not the printer name. QPrintDialog writes the printer selected in its combo box onto the QPrinter as soon as the selection changes, and a reject doesn't undo that. If the dialog ran while the print server was away, it found no printers and switched the QPrinter to the file printer. So the printer name drifts whenever a dialog is dismissed.

Saving and restoring the name only around RunPrint wouldn't be enough. The page setup and the preview use the same printer, and the server-away case needs the name put back later, when the server answers again. So I'll keep the printer the user actually chose in a member, chosenPrinter_, where empty means a file. It gets set when the printer is made and whenever the print dialog is accepted. printer() then checks the current name against it on every call. If they differ, it reads the paper, sets the name back, and puts the paper on again, because setPrinterName can reset the page layout. RunPrint uses printer() for PutPaper, so a cancel is corrected right away. Setting the name asks the print system on the window's thread. PrintSystemAnswers already guards that, so its comment should mention a changed printer as well as a newly made one. The header comment on printer() also needs updating.

The test needs to pin down both cases. First, picking "refuse" and cancelling leaves the name "pdf" and the paper A5. Second, cancelling while the server is stopped and then restarting it leaves the printer in native format, named "pdf", with A5 shown in the page setup.